The Bramwick console button stays off on Linux. There, the console is installed by a package onto PATH, and no App Paths registry entry exists. The viewer should also find the console there, so that users on Linux can open it. The button should stay off only when no console can be found.

Today BramwickConsoleProgram reads the Path value of the machine's App Paths entry for Bramwick.exe. It returns empty when that value is unset. Otherwise it picks folder + "Bramwick" if that file exists, else folder + "Bramwick/Console/Bramwick". The main window decides whether the console is installed by reading a different thing: the default value of the same App Paths key under HKEY_CURRENT_USER, through its own copy of kBramwickAppPath. On a Linux install, where a package puts the program on PATH, neither source is ever set. So the button can never come on, and the two checks can disagree even on Windows.

I keep the registry lookup first. When its folder is empty, I fall back to resolving the program name "Bramwick" on PATH, using the platform launcher's ResolveProgram. The name goes in a header constant next to the declaration, and the header comment describes the fallback. FormShow should then set BramwickConsoleInstalled from BramwickConsoleProgram itself and drop its own copy of the key, so that the button and the launch agree. Tests should check three cases: the registry folder wins when set, PATH is used when it is not, and the result is empty when neither exists.